The render command can only draw single data files, and always resamples them to the 5 degree objects. Users want two more things. They want to render a saved layout document (.grdoc) exactly as the viewer prints it. They also want to draw data files at their own resolution, through the high-resolution objects, so scripted output matches what the viewer shows.

Today the Options in this header carry dpi, legend, black-and-white, levels and top. RenderFigureFile builds a figure from a data file and resamples pole figures, ODF sections and inverse pole figures to the 5 degree objects. Nothing lets a caller keep the file's own resolution, and nothing draws a whole layout document. I'll add a hires flag to Options. It is honoured in BuildFigure through a separate high-resolution build path, and FILE#N is refused with --hires because that path draws a file's first pole figure only. I'll also add a separate RenderDocumentFile instead of adding a document case to Family. A document's page already fixes its size, its objects and their settings, so only dpi and blackWhite make sense for it.

IsLayoutDocument checks the extension ".grdoc" case-insensitively, and the CLI uses it to branch. The CLI should refuse --levels, --max, --sections-per-row, --no-legend and --hires for documents with a usage error. The offscreen Qt start-up moves into a shared helper so both paths can use it. Tests should cover an uppercase .GRDOC extension and a one-page PDF. They should also check that a document that fails to open gets its reason reported with 0, and that --hires with FILE#N is rejected.